Several sources, in both the blend code and the tests, are wrapped by hand and do not match the layout the project's formatter produces. Running the formatter rewraps lines that nobody touched, which clutters unrelated changes. The `#error` line guarding against `-ffast-math` is also longer than the line limit. The wanted outcome is that every source already matches the formatter's output, the guard message fits on one line, and behaviour stays exactly the same.

In the blend source, the `MixRow` call inside `BlendRows` is split across two lines even though it fits on one. `BlendTrueColorRowsAvx2` and `BlendTrueColorRowsAvx512` break their parameters in a hand-picked way that the formatter would not choose. The matching declaration in the header wraps `height` onto a separate line. The test files have similar problems. One groups `<gtest/gtest.h>` in its own block apart from the other angle-bracket includes. Some have over-long `for` lines and `argv.push_back` calls, and some have table rows packed past the limit. All of this is layout only. I will reformat these files as the formatter dictates and will not argue with its choices, even where its result, such as the tall AVX2 signature, is not prettier.

The formatter will not split a string literal inside a preprocessor directive, so I have to shorten the `#error` text myself. I am dropping the program name and changing the semicolon to a colon. The line then fits, and the message still says what it needs to: frames depend on exact IEEE doubles, so build without `-ffast-math`. The `__FAST_MATH__` check itself stays as it is.

The main risk is that reformatting changes meaning. The `target("avx2")` attribute and the `JPEGFADE_AVX512` target string must stay attached to the same functions. Rewrapped string tables in the end-to-end test must keep the same expected messages. No test needs to change in what it checks. The existing pixel-exact variant test and the end-to-end byte-for-byte comparisons are the right guard, and a formatter dry run should report nothing left to change.